Several source files wrap lines differently from the project's configured formatting. Some long lines run past the column limit, and some signatures are broken early even though they would fit on one line. Trailing-comment alignment and case-label indentation also vary between files. The code should be brought in line with the formatter so diffs stay clean and automated format checks pass, with no change in behaviour.

This header has two formatting mismatches. The kDriverInterfaceGuid initializer sits on one line that is too long for the column limit, so it needs to wrap after the opening brace with a continuation indent. The ReadVariableDescriptor declaration breaks in the wrong place: the formatter packs parameters up to the limit, which puts minimum on the first line and only the output vector on the second. The same pattern shows up in other files. onRawFrame, cfb64, WriteChunkFile, DescrambleChunk and the CCyUSBEndPoint constructor initializer all collapse onto fewer lines. Trailing comments lose their extra alignment padding, and switch case labels get indented one level inside the braces.

I am running the formatter over the tree rather than hand-editing, because hand edits would drift again. No tokens change, only whitespace and line breaks, so behaviour and the ABI stay the same. The GUID values and the comment above them must stay byte-identical. No new test is needed. A build plus the existing suite, and probably a format-check step, confirms nothing moved.